When a PCX read or write fails, the caller gets only the abort flag and a text reason. It cannot tell "this isn't a PCX file" from "this is a PCX file that's cut short", a bad header, an unsupported depth or an oversized picture without matching strings. A stream too short for the 128-byte header is reported as truncated even when its first byte already shows it isn't PCX. Every failure should carry a machine-readable cause that follows those distinctions. The format also needs a way to recognise PCX data from its leading bytes, so callers can pick the right reader before decoding.

Today the reader asks for exactly `kHeaderSize` bytes and fails with "truncated header" whenever fewer are available. It checks the signature byte only after that. So an empty stream, or a short file of some other format, is called a truncated PCX, which is the wrong answer for anyone probing formats. I want to read whatever is there, up to the header size, into a zero-initialised buffer. If nothing came back or the first byte isn't 10, the failure is `vcNotFormat`. Only when the signature matches and the header is still short is it `vcTruncated`. The zero fill matters because a partial read must not leave junk that later checks look at.

The cause itself is the larger change. `VLFail` now takes a cause next to the reason, so every call site picks one. The header-field refusals (depth over 8 bits, encoding above 1, a non-positive size, a line byte count below what the width needs) become `vcBadHeader`. A depth and plane combination that is well formed but not handled becomes `vcUnsupported`, as do the writer's pixel-format and depth refusals. The byte-limit checks become `vcTooLarge`. A missing trailing palette and data too short for the picture become `vcTruncated`. An empty source and an unopenable file become `vcNoPicture`. The reasons keep their present texts, so anything still reading the message keeps working. One wrinkle: "unsupported depth" appears twice in the reader, once in the header check for bits over 8 and once for unhandled plane layouts. I'm classing the first as a bad header and the second as unsupported, because a PCX with more than 8 bits per plane isn't a valid file, while three planes of 1 bit could be.

The guard wrappers also change. `VLGuardedRead` and `VLGuardedWrite` give way to a single `VLGuardCodec` that takes the direction (`crRead` or `crWrite`). The shared code can then record which side failed along with the cause, rather than each format carrying its own try/catch. The other codecs are being moved onto the same pieces, dropping their local step, fail and guard helpers. Keeping this file's own version would leave it the odd one out.

While I'm here, the local `GetWord`/`PutWord` pair goes in favour of the shared little-endian helpers from the byteorder header. Those do the same byte assembly, so header fields read and written should come out unchanged. `RowProgress` keeps its percentage, row × 100 / height, and now reports it through `VLReportPercent` instead of calling `OnProgress` and then `VLAborting` by hand.

Recognition is new. The detector accepts three cases:
- a "PCX2" tag with more than 12 bytes,
- a plain "PCX" tag with more than 4 bytes,
- a raw header whose first byte is 10 and version byte is at most 5, in a stream strictly longer than the header.

These bounds are deliberately conservative: a raw file of exactly 128 bytes has no pixel data, so I don't claim it. How `VLTagText` extracts a tag from the head bytes is defined elsewhere. I still need to confirm that it tolerates a head buffer that is short or not text.

Tests should cover several cases:
- An empty stream and a stream starting with some other byte both give `vcNotFormat`.
- A stream of a few bytes starting with 10 gives `vcTruncated`.
- Bits set to 9 gives `vcBadHeader`, and two planes of 8 bits gives `vcUnsupported`.
- An 8-bit file shorter than header plus palette gives `vcTruncated`.
- On the write side, an empty source gives `vcNoPicture` and a 32-bit source gives `vcUnsupported`.
- A write/read round trip preserves DPI and size.
- Progress values are unchanged.
- Detection accepts a valid header, rejects version 6, and rejects a stream of exactly 128 bytes.